A playable file exposes title, artist and sample-format lookups on its interface, and every call reopens the file and re-reads its headers. The builder already gathers all of this in a single probe when an item is made, which makes these per-item lookups duplicate work and a second source of truth. The aim is to drop them from the media interface and keep the item's stored fields as the only answers. Probing should always read the tags.

Right now the interface declares get_title, get_artist and get_sample_data, and Mp3 implements each one the same way. It calls open_media_file, then open_stream on the fd, then read_id3_texts or probe_first_frame. probe_file repeats that open sequence and also takes a read_tags flag. The builder keeps title, artist, sample_rate and channels on the item, so the virtuals are redundant, and each one reopens the file on its own. I'm removing the three virtuals from the interface, from Mp3 and from FakeMedia, and dropping read_tags so a probe always collects the tags. The FileProbe comment has to describe the fields directly now (first TIT2, first TPE1 split at NULs, the first decodable frame's output format) because the Mp3 methods it pointed to are going away. To stop repeating the open sequence, open_stream will take the path and return the MediaFile together with the handle. The handle is declared after the file, so it is destroyed first. A null handle then means libmpg123 refused the file, which is a different case from an open error.

Callers of read_tags have to be updated, and that still needs a look. In the tests, the FIFO case loses its probe checks and keeps only get_next_frame. ProbeAgreesWithTheItemsOwnAnswers should compare item->title and item->artist, and keep checking sample_rate 44100 and channels 2.